The result-window tests build their own main frame, library, search helper and word-listing helper. The entry-editing tests repeat the same setup in their own fixture. The Search command itself, as a user meets it from the frame, has no coverage here. Nothing checks that each search opens its own window titled by its count, or that the clue and description histories are kept. Nothing checks that an empty or fruitless search opens no window, or that letters no dictionary can hold are refused by name with a warning. These tests are wanted, and the frame tests should share one setup.

Today `TResultWindowsTest` derives from the plain search fixture and carries its own `frame_`. It has a `TearDown` that resets the frame before the base teardown. It also has a one-argument `SearchFor` that sets only the clue and calls `RunSearch`, and a `Words` helper that collects the word column of a view. `OpenFrame` builds a `CMainFrame`, makes a "Reke" library with four entries and selects it by hand. The entry-editing tests need nearly the same frame and search plumbing. A shared frame fixture in the new test utility header is the natural home for it, so both suites can drop their private copies.

So I move the class onto `TFrameTest`. It supplies `frame_`, its teardown, a `SearchFor(clue, desc)` taking an optional description, `ActiveLibraryOf` for a one-dictionary active library, and a `messages_` recorder for the boxes shown. `OpenFrame` shrinks to `ActiveLibraryOf` plus resizing and showing the frame. The fixture probably also has a `Type` that types into the entry editor, which the entry tests call directly. My local static `Type`, which types into whatever has focus, would hide it, so I rename mine to `TypeHere` and update the keyboard-only test. The `Words` helper existed only for the "Novo Okno" test's sorted comparison. That test already looks up every copied row in the original view by word, so asserting three rows first is enough, and the helper can go.

The cascade test becomes the place where the Search command is pinned down. An empty clue and description should open nothing and say nothing. "Z*" should open nothing and show exactly `texts::kNothingFound`. Then I run three searches. "S*" gives two rivers. An empty clue with "gora" gives one. The third search deliberately goes through `id::kSearch`'s action rather than `RunSearch`, so the menu and toolbar path is covered too, and I read its window from the active subwindow. I expect three subwindows, and the titles "Iskanje \"S*\" (2 zadetka)", "Iskanje \"\" (1 zadetek)" and "Iskanje \"K*\" (2 zadetka)". The clue history should lead with "K*". The description history should still lead with "gora", because the third search had an empty description, which is probably not recorded. The cascade step check stays as it was.

A second test covers refused letters. "è" cannot be held by any dictionary, whether in the description as "+è" or "-è", or beside "→" in the clue. I loop over three clue and description pairs, clearing messages each time. Each pair must yield no window and exactly one message naming „è“ once; the message names each offending letter once. The last message must also name „→“, and its box must be a warning. The description history stays empty and no subwindow opens, because nothing was searched. A control search, "S*" with "+reka -žaba", must still open a window, since ž is an ordinary letter.

The same test then covers two edges. A library without dictionaries, "Prazna", selected as active, searches nothing and leaves the one existing window alone. Resetting `frame_` while a result window is still shown must end cleanly.

Finally, I move the comment about the doubled scale and the 1600 x 1000 screen down to `NewWindowsFitASmallWindowArea`, which it describes. I also rewrite the file's header comment to say it now covers the Search command and one window per search.